The console wire backend rejects every selected TCP frame longer than the ring's maximum as TooLarge. When the PC's adapter merges a flow's segments before we read them (GRO, or an offloaded send on a virtual link), a console's TCP traffic is dropped. Until now the netns test has hidden this by limiting the veth to one segment. Merged frames should instead reach the ring as the console's own wire-sized segments. The fuzz harness needs to cover that cutting.

Today the fuzzer feeds each frame through classify and arp_reply and reads the listing from the remaining bytes, but nothing exercises segmentation. The backend is gaining a split_tcp in the console wire library. It takes a classified frame, a segment size, a scratch buffer and a callback invoked once per piece, and it returns the piece count. The backend will use it whenever a Hit frame is over RING_MAX_FRAME and the virtio header reports a segment size. I want the fuzzer to reach it with arbitrary frames and sizes. The first byte already picks tunnel-all from its low bit, so I take the segment size from its upper seven bits times 23. That covers 0 and sizes up to past 2900, without eating more input.

The properties worth pinning down are these. Every piece fits the scratch room I gave it, 1600 here. No piece is shorter than an Ethernet header plus minimal IPv4 and TCP headers (14 + 40). The callback never receives a null pointer. The returned count matches the number of callbacks, and a zero segment size produces no pieces. A captureless lambda with a context struct keeps this compatible with the plain function-pointer callback. The netns test separately checks end-to-end with both one segment per frame and 65535.